Erasing a large number of ticked browser records is much slower than it should be. Each record is handled as a separate statement, and Chrome cookies are matched by creation time, so every cookie erased looks through the whole cookies table. With many records this adds up badly. The result should be unchanged: the same rows go, failures are reported per record, and cookies made at the same moment are still removed together. Only the work per record should shrink, so that a big clean finishes in reasonable time.

Today `eraseRows` takes one callback per database kind. For each ticked record it builds a whole `RowErase`: the erase SQL, the count SQL, the values and an optional follow-up. Inside one `BEGIN IMMEDIATE` transaction it runs `executionSQL` for each record, so every record prepares its statement again from text. After `COMMIT` it loops over the held records and calls `queryDBData` with the count statement to confirm each row is gone. The SQL is the same for every record of a kind, so preparing it each time is wasted work. The checks after commit also go back to the store once per record.

The cookies case is the worst. Chrome cookies are erased `where creation_utc = ?`, and that column probably has no index, so every delete and every count scans the table. That cost grows with the square of the number of cookies. One fix would be to add an index, but I should not change the browser's schema. A better approach is one pass over the table that reads `creation_utc, rowid`, followed by deletes and counts by `rowid`, which are direct lookups. Several cookies can share a creation time, and today the delete by `creation_utc` removes all of them. To keep that behaviour I store the pairs in a multimap and run the erase once for each rowid the key names.

So I split the data in two. The fixed statements of a kind become one struct: erase, remaining, followUp, and an optional `locate` query. The per-record values become another struct: the values plus the follow-up values. The callback now returns only the values. I prepare the three statements once after `BEGIN IMMEDIATE` using the new `SqliteTool::prepare` and `PreparedStatement::run` / `integer`. If any of them fails to prepare, I roll back and fail every record as "The store cannot be opened". That matches how a store that cannot be locked is reported today. The remaining count moves inside the transaction, right after each erase and its follow-up, so the commit makes the whole judgement final. Records that pass are marked success only if `COMMIT` succeeds. Otherwise they fail with "The store refused the change". I also raise `cache_size` on this connection only, so a large erase does not keep spilling changed pages to the journal inside the one transaction.

There are a few edge cases. If the locate query fails, every record fails with "The store cannot be read". A key with no matching rowid produces no targets and counts as erased. That matches today, where deleting nothing leaves a count of zero. In the Firefox visit case the follow-up runs after each erase with its own values. The prepared statements belong to the connection, so they must be reset before `closeDB`. The `idErase` helper becomes `byColumn` plus a shared `numberValues`. The logins and autofill lambdas return only their bound values, and their `where` text moves out to the fixed statements.

The callers for Safari, Chrome and Firefox all need updating to the new signature. Only Chrome cookies use `locate`. Firefox cookies keep deleting by `id`.

A test should pin down the shared creation time. I add a second Chrome cookie with the same `creation_utc` as an existing one, tick only the first, and clean. Both rows should go, an unrelated cookie should stay, and the result should be success. The twin's record should stay in the tree, unticked, even though its row is gone. The existing clean tests should keep passing unchanged, which shows the per-record failure messages and outcomes still hold.